The tools' sources only compile when the build adds the source root as an include directory, because they include headers such as records/BlockTypes.h by root-relative paths. Each file should build on its own, and the layout should match the formatter's output so format checks stay clean.

Right now the player sink includes "records/BlockTypes.h". That resolves only because the build probably puts the source root on the include path. Any other way of compiling the file fails on that include: a different build setup, a fuzzer target, or an editor or linter that looks at the file alone. I could document the include directory and require it everywhere. Writing each include relative to the including file is sturdier, because the path then travels with the source. The catch is that the depth differs from file to file. This sink sits two levels below the source root, so it needs "../../records/BlockTypes.h". The Tracer's include of BlockText.h goes through ../common, and the fuzzer needs only "../records" and "../sound". Every converted file needs the same check against where it actually sits.

While I'm in these files, I'm also applying the formatter. In ShowProgress that means rewrapping the edge ternary, which changes only layout and not the std::min/std::max bounds. Elsewhere it means realigning trailing comments, breaking long lines, and expanding one-line function bodies. It also drops a stray blank line. None of this should change behaviour. Checks should pin down two things: the tools, tests and fuzzer build with the source-root include directory left off, and a format check reports no differences.